When a file's length is unknown, its size estimate in the file list reads "0MB", as if the output would be empty. The estimate should stay blank when there is no duration to work from, so users are not misled by a made-up figure.

Today FileRow::updateSizeEstimate treats an empty DurationSeconds the same as a zero duration. A bare MediaInfo, which the function pads to MediaInfoCount entries, therefore comes back as "0MB", and the megabyte figure it computes would read "0.000". A missing length is not a length of zero. I want an empty duration to give an empty megabyte figure and an empty size, even when both bitrates are set. The existing "word counts 0" case must keep giving "0.000" and "0MB": there the duration is known and only the bitrates are not numbers. So the check belongs on the duration being empty, not on the result being zero.

In estimate_data I'll add an "unknown length" row: empty duration, "1200" and "128" bitrates, and empty expected values. estimateInMediaInfo should expect an empty string and still check that the list is padded. The main window side probably needs a look too, so a row whose length is unknown shows that blank plainly.